The window recording test only checks that the saved movie in the videos folder is larger than 1000 bytes. A file of that size could be broken, could use the wrong codec, could have odd dimensions, or could be missing frames, and the test would still pass. The test should show that the recorded movie actually plays back. It should be an H.264 movie whose width and height are even and not zero, and it should hold exactly as many frames as the recorder says it encoded. A recording regression should then fail the test rather than slip through.

Right now RecordingWritesAMovieIntoTheVideosFolder presses ctrl+alt+e to start the recorder and draws frames. It presses the same keys again to stop, then waits until window->recorder is null and the movie file appears. The only check after that is opening the file, seeking to its end, and expecting ftell to be over 1000. That says nothing about whether the encoder produced a playable stream. I want to decode the file and compare it with what the encoder reports it did.

The trouble is that the recorder object is gone from the window once the stop lands, because window->recorder becomes nullptr. So before sending the stop key I cast window->recorder to a ZelWindowRecorder and ZelRetain it. After the movie exists I read its statistics with ZelWindowRecorder_getStatistics and release it. That needs the recorder's header included. I read the statistics only after the file shows up. The recorder finishes on its own queue, and the count is probably final only once the movie has been moved into place. Reading it right after the stop could race. For decoding I reuse the movie test support's decode helper rather than writing a second decoder here. That means including its header, which exposes the Movie result and the AV_CODEC_ID constants.

The assertions cover the codec being H.264, width and height both even, and width greater than zero. Encoded frames must be positive, and the decoded frame count must equal statistics.encodedFrames exactly. An exact count rather than a lower bound catches frames the encoder accepted but never flushed into the file. The file size check goes away. Decoding subsumes it, and the size threshold was arbitrary. The cleanup of the movie, the folder and XDG_VIDEOS_DIR stays as it is.